The status label does not reliably stay one line tall. Its height follows whatever QLabel reports for the current text, so long or multi-line status messages can make the status area grow or jump. The label should always be exactly one text line high, whatever message it shows.

Right now StatusLabel::minimumSizeHint returns a width of 0 and takes its height from QLabel::minimumSizeHint(). sizeHint is not overridden, so it is QLabel's own. Both heights come from the label's current content. shownText already elides the text to the contents width, so only one line is ever meant to be visible. The inherited hints can still ask for more height than that, probably when the text has line breaks or word wrap applies. A layout then gives the label extra rows or resizes it every time the message changes.

I'll compute the single-line height directly in a small helper in an anonymous namespace. It takes the font metrics height and adds the top and bottom contents margins plus twice QLabel::margin(), because QLabel applies margin on every side. Both hints will use that height. sizeHint keeps QLabel's width so the preferred width still tracks the text, and minimumSizeHint keeps width 0 so the label can shrink and elide. I'm not clamping the inherited height, because a fixed formula cannot drift with the content. A test should check that both hint heights stay the same for short, long and multi-line text, and that they change with margins and font.